When a merged configuration takes a setting away, components that read that key still act as if it were set. They pick up whatever the raw lookup returns instead of treating the setting as absent. Analytics providers, logged notification names and the other settings read this way should all behave as though the key was never configured.

KAFAnalyticsManager reads two settings through the config's raw objectForKeyPath. analyticsProviders casts the value at kProvidersKeyPath to a dictionary of provider descriptions, and beginSession casts the value at kLogNotificationsKeyPath to an array of names to observe. The raw lookup probably returns what the merged config holds at that path, even when a merge meant to remove the key. The as<> casts may hide some of these cases. Other call sites pass the raw value straight through, such as base locations or format arguments, and there a removed setting still shows up. I'll move every reader onto settingForKeyPath, which returns nothing for a setting a merge took away, so that "removed" and "missing" mean the same thing everywhere. I won't patch each caller with its own check.

In this file the change is only the two lookups. The nil and empty handling after them stays as it is. The BOOL read of kLogUncaughtExceptionsKeyPath is left alone here, though whether typed readers respect removals still needs a look. A test should merge a config that removes the providers and notification keys. It should then check that analyticsProviders comes back empty and that beginSession observes no notifications.